The fkvq0118 order and detail fills repeat the same small pieces of logic: resetting a grid to one blank row, building the "NAME ?, ?" call text, copying record fields and painting a total row's colours. The on-demo tests also lean on a services-level fixture. I want one shared version of each piece and the tests on the shared screen-test fixture, with no change in behaviour.

Today the fkvq0118 code repeats several small routines. DetailFill has its own clearDetail, and queryAndFill inlines the same setMaxRows(0)/setMaxRows(1) pair. procedureCall builds "FKVQ0118 ?, ?, …" by hand even though detailCall already builds that form. fillDetail copies fields with a loop over GData. paintTotalRow sets the fore colour through a block-mode sequence after shadeRowSpan. I'll put one grid-clearing helper next to paintTotalRow and use it from both fills. procedureCall will call detailCall, and I'll document detailCall's output. shadeRowSpan will take the fore colour, which lets the OleColor include go. Both fills will use the runtime-count fieldTexts. The order path then copies that vector into an OrderRecord, which needs OrderRecord to hold at least kOrderFieldCount fields.

The OrderFillOnDemo test moves from servicestest::DemoFixture to qmtest::DemoTest in the platform UI testing header. That base probably still offers connect(), but I need to check that. Tests should confirm that an empty result leaves exactly one row and that procedureCall's text is unchanged.